This test file carries its own private helpers: a whole-file reader, a regular-file check, and a scoped guard that caps the size of files the process writes and ignores the signal that cap would raise. Other content, filter-file and properties tests need the same things and would have to copy them. The helpers should live in the shared test framework so every such test uses one definition. The tests' behaviour must stay exactly the same.

Right now the file defines ReadFile, which reads a path in binary into a string, and IsRegularFile, which uses lstat and S_ISREG. It also defines FileSizeLimit, a guard that saves RLIMIT_FSIZE and the SIGXFSZ handler. It lowers the soft limit to the requested byte count and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Its destructor restores both. These helpers are general and useful beyond this file.

The reader and the file check only make sense for tests built on the content fixture, so I will make them static protected members of that fixture. Tests derived from it will keep calling them unqualified. The fixture will need fstream, sstream and sys/stat.h. The size-limit guard has nothing to do with that fixture, so it goes into its own framework header, FileSizeLimit.h, and this file includes it. Its body moves over unchanged, so the header has to bring in csignal and sys/resource.h. Here I can then drop csignal, sstream and sys/resource.h. I will keep sys/stat.h, unistd.h, fstream and cerrno, because the remaining tests probably still use them for EFBIG checks and for setting up files. I still need to check whether any test outside the fixture's subclasses calls ReadFile or IsRegularFile, since those calls would stop compiling. No new test is needed. The existing tests, especially the ones that depend on EFBIG under the limit, should pass unchanged.